The tool's own output files can be mistaken for something they are not. On some network shares and under wine, a link to a file shows up as a plain file, and opening it by name opens whatever it points to. The tool may then take a link as up to date, read a stamp through it, or write through it into another file. An output is wanted to be judged by what actually stands at its name. If anything other than a real regular file is there, including a dangling link, it is reported as "not a regular file" and left untouched.

On Unix, isItself just answers yes, since a link shows as one when statAt does not follow it. The caller stats the output without following, then later opens it again by name to read its stamp, and syncFileAt opens by name through openFileAt. That leaves two lookups of one name. The Windows side needs the file opened and its final path compared before it can trust the name, so a yes/no question asked apart from the open does not fit. I am replacing it with openItselfAt. It opens the name once, without following, and hands back both the status and, for a regular file, the open handle. The stamp can then be read from that same handle through stampIn instead of reopening.

On Unix I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a FIFO or terminal cannot hang or take over. I take the status from fstat. Some failures still mean something is there: ELOOP is a link, ENXIO is a socket, and EACCES is a file we may not read. For those I fall back to statAt without following, so the type still comes out right. A missing name is no error and leaves status empty. Any other error is passed up.

A dangling link makes openat fail with ELOOP like any other link, so the fallback statAt without following still finds something standing there. placeIsFree checks with a non-following stat, and regenerate refuses the output when the place is not free. syncFileAt also opens with O_NOFOLLOW and turns ELOOP into notRegularFile. Tests should cover an output that is a link (live and dangling), a directory, a FIFO that must not block, and an unreadable regular file. The first three should be reported as not a regular file. The unreadable file should still be typed Regular.